When a sphere's `rotation`, `orient` or `position` line in a scene file is cut short, for example "position V(5 3" with the last number missing, the whole line is thrown away and the sphere keeps none of what it says. Mesh, flare and billboard lines are moving to a rule where the values read before the first bad one still apply. Spheres should follow the same rule, and an incomplete line should still be reported as a failure.

Today `ApplyRotationLine`, `ApplyOrient` and `ApplyPositionLine` scan into a local array or vector. They copy into the sphere only when every value was read, so one missing number discards the axis, angle and rate together. I will switch them to the shared `ScanFields` helper, which scans into its own local array, copies each value it read into its target field and returns the count. Rotation and orient then become a field table and a `== count` check. That matches the mesh `ApplyOrient`, so I skip writing a per-line copy loop. The return value stays false for an incomplete line, so the caller still reports it.

Position needs more care because of the orbit shift. I start `p` from `s.basePosition`, so components the line never reached keep the previous base rather than zero. I subtract `kOrbitShift` from x only when at least one value was read and the sphere revolves. Position and base are still both set to `p`. With nothing read, base stays unchanged, but position is reset to base, which I accept. Tests should pin down these cases. A revolving sphere with "position V(5" gets x equal to 5 minus the shift, keeps its old y and z, and the line returns false. A full line behaves as before. A rotation line missing only the rate sets the axis and angle and leaves the rate alone. Orient with three numbers updates the axis and keeps the old angle.